Two of our test files each carry their own helper for running a worker on its own thread the way the main window does. One sends requests, collects received bytes, records signals as "name|arg|arg" and waits until the worker has caught up. The other starts and stops its thread differently and blocks on each call. They have drifted apart, and the flow-control tests do not exercise the window's real thread lifecycle. I want one shared helper that both test files use, with the transport tests keeping their current behaviour.

The transport test file defines a local template, Running<W>. It creates the worker and hands it to a WorkerThread with WorkerEnd::DeletedByOwner, which is how the window runs it, and starts the thread. ask() queues a lambda onto the worker. report() connects any number of signals and writes each emission into reports as a name joined with its stringified arguments, using the two static str overloads. data() appends payload bytes to received, whatever extra client-name arguments the signal carries. settle() fences the thread and waits with QTest::qWaitFor until the fence has run. The flow-control tests have a second helper, Harness<Worker>. It moves the worker onto a plain QThread, deletes it on finished, collects bytes with an optional credit return through DataShown, and runs calls with Qt::BlockingQueuedConnection.

So there are two ways of owning a worker thread and two ways of waiting on it, and only one of them matches the window. I want one copy in a header both files include, and Running is the model. It already goes through WorkerThread, and its ask-then-settle pattern never blocks the test thread on the worker. The transport file then only needs to drop its local template, the two str helpers and the workerthread include, include the new header, and rename each Running<...> to RunningWorker<...> in the client, server, UDP and two serial tests. The test bodies stay as they are.

I could instead keep Harness and its blocking run(). But Harness builds its thread differently from the window, and a blocking queued call waits with no timeout. Moving the flow-control tests to ask() plus settle() means a value produced in the worker thread, such as the held count in stallThenEnd or the port from StartListen, has to travel through something the lambda owns. I'll use a shared_ptr captured by value, so that if settle() times out and the test returns early, the queued lambda still writes into live memory. The listen helper returns 0 when settle() fails, and stallThenEnd folds settle() into the same check as the held count.

Moving the template into a header has a catch. The free str helpers are static at file scope now. In a header they would be copied into every test that includes it, which works but is untidy. Making them inline or keeping them inside the template is probably cleaner. The fold expression in report() and the recursive variadic call come along unchanged. The header also needs the includes the template relies on, among them QTest for qWaitFor and the WorkerThread header.

What else has to change: the flow-control file drops its Harness and its QThread include and calls the shared helper's received, data and ask. Harness's credit-return path (returnCredit and repay) may still be needed by those tests in some form, either in the shared helper or next to the tests. I still need to check how the flow-control tests use it before deciding where it goes.

For testing, the transport tests' assertions on reports and received must read exactly as before, which shows the move kept the formatting and byte collection intact. Both test executables must link with the header included, so no duplicate-symbol problems. The flow-control tests must still see the stall bound hold and the bytes held at link end handed over in order. Their settle() calls must come back true, so a hang shows up as a failed check and not a stuck test.